The listening tests keep private copies of small helpers that other sound test files also copy: a byte-array builder here, a five-second wait loop and a tone-power measure elsewhere. Several tests also repeat checks that neighbouring tests already make. Note naming against the reference pitch is checked both here and in the tuner tests, and the clip input's refusals have a test of their own. I want the suite shorter and the helpers defined once, so it is easier to read and maintain. No behaviour that is checked today should go unchecked afterwards.

Right now this file defines its own `bytes` helper in the anonymous namespace, next to `wav` and `le`, to build raw WAV payloads. It includes gtest directly. Other sound test files carry near-duplicates: the JACK/Pulse test file has `within5s`, and the player test file has a `power` that works on interleaved stereo. I'm pulling these into one shared header that sits beside the shipped-library helper, and each file will include it. Here I include it and replace the local `bytes` with `using soundtest::bytes`, so the WAV reader tests can stay as they are. The direct gtest include probably comes through the shared header now. I still need to confirm that, so the `TEST` macros keep resolving.

The `Pitch` test currently does two jobs. It checks that `nearestNote` names A4, an E, and the cents offset against a 430 Hz reference. It also checks that silence and noise produce no voiced frames. The tuner tests further down already name notes and strings against a reference, so the naming half is probably duplicated there. I'll cut it and rename the test to what is left: nothing is named without a pitch. That keeps the zero and negative frequency cases and the `noteFrequency(28)` value, because those are edge cases the tuner cases probably don't reach. I should glance at the tuner tests to make sure a non-440 reference is still exercised somewhere.

The silence and noise halves were written as two separate blocks, and they differ in three ways: noise is added, a tenth of the frames may be voiced, and only the noise block checks for events. I'll fold them into a loop over levels 0 and 0.01, building each clip as `AudioClip{48000.0, vector(48000, level)}` and adding noise only when the level is above zero. For silence the bound becomes "fewer than 1 voiced frame", which matches the old per-frame `EXPECT_FALSE`. The loop also checks that silence produces no events, which the old code only checked for noise. That is a small gain, not a loss.

`ClipInput.FailsAsADeviceDoes` tests the test double itself. It covers the absent-clip refusal, a refusal for a named device, delivery counts, `vanish` raising a fault, and `close` clearing it. Most of this is plumbing that the session tests rely on in any case. The listening session test already drives a `ClipInput` through a fault and stops on it. The one behaviour that nothing else touches is that opening with a device name other than the default refuses. So I'm moving that single assertion into the `ListeningSession` test, before the session opens the input with the default device, and dropping the standalone test. I still want to check that the "No audio input" message for a `nullopt` clip is reached by some other test, probably an app-level one. If it isn't, that case needs a home too.

In the other files the same cleanup applies. `within5s` becomes the shared `waitUntil`. `power` takes a mono vector and a rate, so the stereo mix-down can be done once by the caller or by a shared helper. The shipped-examples fixture turns into a plain test that merges the existence, length, drums and harmony checks into a single pass. These are mechanical changes, but every call site has to compile against the new signatures.

For verification, the suite should pass unchanged apart from the renamed and merged tests. The pitch test should still fail if silence gives even one voiced frame or any event, and the session test should fail if `ClipInput` ever accepts a foreign device name.